The C++ sources still say NULL in comments and in a few pointer checks and returns, while the code itself uses nullptr. This should be consistent across the project, so that readers see one spelling for a null pointer and the docs match the code.

In this file, three comments still describe null pointer results as NULL. One says copy_events leaves *out null for a count of 0, although the function body already sets *out to nullptr. The other two say make_regions and regions_of return null when memory runs out. Each of them should say nullptr. The change is wording only, so behaviour does not move: the functions return and set the same values as before. No test has to pin anything new down here, because no test can tell a comment apart.

The sweep has to reach every file. Test comments and public header comments need the same treatment. Some code, such as the interp-type name lookup, the param-info allocator and the tempo-map count, still compares or returns NULL in the code itself. Swapping those to nullptr does not change what they do in C++. I still need to check that none of those sources are built as C, where nullptr may not exist.